The test harness that wires fake ports into the application context does not supply a desk queue. Code under test that now reads a desk from the context has nothing to use. Tests need a working desk provided per harness instance so they exercise the real queueing behaviour.

FakePorts builds an AppContext for tests. It owns fake registry, window manager, program search and settings-style collaborators, then points the context fields at them and installs a factory for FakeProcessHost. The context probably now has a desk field that production code relies on. The harness leaves it unset, so any test touching queue behaviour would dereference a null desk. I'll add a queue::Desk member and set ctx.desk to its address in the constructor, alongside the other fields.

I'm using the real Desk rather than writing a fake. Queueing logic is something tests should observe directly, and a fake would only duplicate it. The member must be declared before ctx, matching the existing members, so it outlives the context's pointer. Copying is already deleted, so the pointer can't dangle through a copy. I'll need to check that Desk is default-constructible and include queue/desk.h. A test should confirm ctx.desk is non-null and is the same desk as the harness member.